The folded CRC32 path can fail to compile or inline on some compilers and targets. Its small load helper does not carry the PCLMUL/SSE4.1 target features that the function using it is built with. The build should work everywhere and the CRC results must stay the same.

crc32Folded is built with the target attribute "pclmul,sse4.1", but it defines `load` as a lambda inside its body. The lambda is its own function, and the enclosing function's target attribute probably does not carry over to it. So the lambda is compiled for the baseline target. It returns an __m128i and calls _mm_loadu_si128. Depending on compiler and target, that can give a "target specific option mismatch" inlining error or a vector-ABI warning. Either way it is fragile. Adding an attribute to the lambda itself is awkward and not portable across compilers. A plain free function with the same target attribute as its neighbour `fold` is the simplest fix. It matches how the file already declares its helpers.

The call sites in crc32Folded keep the name `load` with the same signature, so nothing else needs to change. I should check that no other `load` nearby clashes with the new name. The logic is untouched. A test should check that crc32Folded still matches a bytewise CRC32 reference over several lengths at or above 64 bytes, with different unaligned starting offsets. It should also confirm the build succeeds on each compiler we support.